The pool's proxy session reads SOCKS5 and HTTP proxy requests with its own parsing code, which has drifted from the gateway's rules. A plain http:// request gets a hand-built head sent to the target, and then everything else the client sends is passed through raw. Body framing is never checked, and a second request on the same connection reaches the target unread. I want the session to read requests by the same rules as the gateway. A plain HTTP request should be relayed as one checked exchange: doubtful framing refused, the fragment kept away from the target, and the connection closed on both sides afterwards.

Today the session reads with a `need(bytes, next)` helper that loops `async_read_some` until enough bytes are buffered. The SOCKS greeting, authentication and request are decoded in nested lambdas that compute offsets by hand. HTTP heads come from Beast's `async_read_header` into a `parser`, and a local `splitAuthority` and `startsWithNoCase` classify the target. For an absolute http:// URL it builds `forwardHead` by hand, with the origin-form path, hop-by-hop fields stripped and `Connection: close`. Once connected, it prepends that head to whatever is buffered and hands both to the tunnel.

The underlying fault is that a forwarded request is not really relayed. After the head, the tunnel copies bytes blindly. A body framed by `Transfer-Encoding: xchunked` goes through, and so does a pipelined second request in absolute form, straight to a target it was never meant for. The client is also never told that the connection will not be reused. The gateway already has `readProxyRequest` and a `MessageRelay` that frame messages properly. Two parsers for the same protocol will keep disagreeing, as they already do on fragments and on https:// hints.

So I'll drop the local parsing and call the shared proxyprotocol functions: `parseSocksGreeting`, `parseSocksAuthentication`, `parseSocksRequest`, `readProxyRequest` and `socksReply`. These parsers work on a byte span and answer NeedMore, Invalid or a result. That suits a `readMore(next)` that reads one chunk and re-enters the same step, better than a byte count that each step must predict. For HTTP I won't keep `async_read_header`: feeding the buffered bytes into `requestRelay`, started with `headLimit`, keeps the parser state for the exchange that follows. This means `MessageRelay::start` has to take the head limit rather than a fixed constant. A plain http:// request then goes to `startExchange` instead of the tunnel. That exchange path still has to be written, together with members for `requestRelay`, `headRequest` and an `exchanging` flag. `forwardHead` and `parser` go away.

There are several edge cases:
- `readProxyRequest` rewrites the head in place and strips the proxy fields, so `Proxy-Authorization` must be read before calling it.
- Its error strings start lower-case, so the first letter is capitalised for the refusal text.
- A head-limit error, or a buffer at its `max_size` with no complete head, becomes 431; other parse errors become Malformed with the error's message.
- For SOCKS, an unsupported command or address type must still get its reply before any pending account refusal. Any other non-success from the parser maps to TargetUnreachable.
- `readMore`'s handler must check `closed` itself, since it no longer re-enters through a guarded `need`.
- The target's head gets `keep_alive(false)` on top of what `readProxyRequest` leaves, because the next request may name another host.

Other things follow from this. `socksReply` takes a raw code from the shared `socks` constants, so the `Refusal`'s SOCKS field stops being cast to a local enum. `connected` now handles only SOCKS and CONNECT before the tunnel. Closing after an exchange can't reuse the opening deadline, which has already been cancelled. A `lingerThenClose` gives the linger its own window of `openingTime` when `exchanging`, and the lingering must read into its own buffer in case an exchange read is still in flight. The callers of `lingerClose` need a look to confirm that.

Tests should use an origin that records every byte it receives, so they can check what actually leaves the session. They should cover:
- the fragment does not reach the target (`GET /where?q=1`);
- Host comes from the absolute address;
- an xchunked body is refused;
- a second request on one client connection opens no further target connection;
- an oversized head yields 431;
- the SOCKS paths still answer as before, including unsupported command and address type.